Several lines in the file-handling FFI tests run past the project's column limit. These are the fwrite case table and its assertion, the comment above the SIGPIPE test, and the long program text in the test that closes standard output. The source formatter rewraps them, so a format check flags the file and any later edit carries unrelated whitespace churn. Please bring the file back in line with the formatter's output without changing what any test checks, so that it formats cleanly and future changes show only real edits.

The tests themselves are fine. The problem is layout. In CountBytesOfAByteStringUpToItsEndAndTheZeroAfterIt, the first row of the case table holds five entries and fits within the width. The overflow case sits alone on its own row with its trailing comment. The EXPECT_EQ with the streamed size and count message is one long line. The comment before AWriteIntoAPipeWhoseReaderHasGoneFails also overruns. In ClosingStandardOutputLeavesTheProcessWhole, evaltext(txt(...)) is broken at a point the formatter would not pick.

I want the exact form the formatter produces, not a hand layout of my own. Otherwise the next format pass undoes it. For the table, that means two rows of three entries. The overflow case, 4294967296 by 4294967296, becomes the last entry of the second row, and "the product overflows" stays as a trailing comment right after it on the same line. The assertion breaks before the streamed message, which goes on a continuation line. The comment rewraps into two lines with the same words. For the program text, the break moves to after evaltext( and txt( starts the next line. The two string literals stay split at the same place, after "(fputc 97 ". Adjacent literals concatenate, so the evaluated text is byte for byte the same. I will not re-split the literal, because that would risk dropping or doubling the space before "stdout".

Nothing here changes behaviour, so no new test is needed. The cases, the expected shown values, the failure message built from size and count, and the child-process checks all stay as they are. What I must verify is that the existing tests still pass unchanged and that the formatter leaves the file alone afterwards. That second check is the real requirement.

Other files in the project probably overrun the limit the same way, such as the directory listing and readdir bindings, the language-level file tests, and the stream bindings. Those should be rewrapped alongside this one so the whole tree formats cleanly. In the stream bindings, simply wrapping the repeated crosscall/onstream one-liners would leave awkward three-line bodies. Factoring out the shared shape is probably the neater fix there, but that is a separate concern from this test file.